The curriculum recording test builds its own picture of the topic menus: which menu keys exist, which item levels each item's rules tell apart, the return-to-main-menu line, the highest level, and how to set Ann Lee's records to a given level. Because that knowledge lives only inside this one test file, no other test can drive a full session at a level or prepare records at a level without copying the tables. The menu map, the session plan at a level and the records-at-a-level helper should be shared testing support, so other tests can reuse them and the map is kept in one place.

Right now this file holds the Item and Menu structs, the menus table with each menu's key, its return line and the lowest and highest level each item tells apart, a highest_level constant of 17, and records_at, which decodes the pupil records, sets every tally in records[0] to the level and re-encodes them. session_at walks the menus table. It starts from to_main_menu and enters a menu only the first time one of its items covers the level. For each covered item it pushes the item number as a stage that ends when the menu's return item is drawn, and it counts a visit. After the items it presses the return key, which is the first character of return_item. At the end it adds "7 y" in a final stage that has no end condition.

None of this depends on the recording itself. It is knowledge about the curriculum and about how the pupil gets through it, and it belongs beside when_drawn, beginners_mode_plan and to_main_menu in the testing support code. That code already owns the key-plan helpers, so I'm moving the table, the walk and records_at there. The header will declare curriculum_session(level, visits), records_at(level) and curriculum_highest_level as an inline constexpr. Its comment must say where the session starts and ends and that visits counts items. The header also needs cstdint, and the support source needs the file_access and records headers for records_at.

I'll have curriculum_session take visits by reference instead of returning a pair or struct. That keeps session_at short and lets record get the count unchanged. The walk itself stays exactly as it is: the same stage boundaries, the same 50000 max_lines, and the same leaving keys. That way the recorded runs should come out identical. The menus table and the Item and Menu structs go into the support file's anonymous namespace. Only the functions and the constant are public, so no other test can start editing the map.

A few edge cases carry over untouched. Menu 1's first item covers 1 to 17, so every level enters at least one menu. The return key comes from return_item[0], so menus 3 and 6 return with 6 and the others with 7. The local session_at stays because it pairs the plan with records_at and a name. record_curriculum loops up to curriculum_highest_level, and the old constant goes away so there aren't two copies.

For testing, the curriculum recordings themselves should come out unchanged. That means the same stage count and the same visit count per level as before, and the beginner's-mode run should stay as it is. It would also be worth a small check that curriculum_session at level 17 visits only menu 1's first item. Once that holds, other suites can safely lean on these helpers.